When CRLF conversion runs in place and the output gets within 16 bytes of the input, the copy drops to one byte at a time for the rest of the buffer. This is slow for long line-free stretches. That slow path should be much faster, and the output must stay byte-for-byte identical.

In the in-place mode of CopyWithCrLf, once p + i - pOut drops below 16, every remaining byte goes through the per-byte branch. The gap never grows: each LF costs one byte of slack and nothing else adds any. So from that point on, the whole tail is copied a byte at a time, even when it holds few or no LFs. My fix is to memchr for the next LF, memmove the run before it in one go, and then emit '\r' and '\n' myself. Source and destination overlap, so the copy has to be memmove, not memcpy. I keep the 16-byte store path for when the gap is wide.

The invariant still holds. The gap is at least the number of LFs still to come, so it is at least one before each LF. Writing '\r' therefore stays behind p + i, and '\n' lands at most on the LF byte I have already consumed. The memchr scans to n, not just to the next 16-byte block. If it finds no LF, i becomes n and the loop ends. Tests should run in-place conversions with a small starting gap and compare the result with the out-of-place output. Cases to cover: no LF, an LF as the very last byte, consecutive LFs, and long runs between LFs.